The test helpers can only build WAV and Ogg Vorbis images, so the sound decoder's Opus and MP3 paths cannot be exercised from tests. I want in-memory Ogg Opus images, carrying comments such as loop tags, and silent MP3 images, so those formats get covered the same way.

The header today declares WriteWavImage and WriteOggVorbisImage, plus signal helpers such as the counting signal. I am adding two declarations beside them. The Opus writer takes no rate parameter because Opus always plays at 48 kHz, and I say so in the comment so no caller passes 44.1 kHz data expecting a resample. It takes a comments list like the Vorbis writer does, so the loop-comment test can run over both Ogg codecs with the same "LOOPSTART=…" strings. In the implementation I use libopus and write the OpusHead and OpusTags packets by hand. I take pre-skip from the encoder lookahead and set the last granule to total plus pre-skip, so a decoder should return exactly the input length.

For MP3 I only need valid frames, not real content. The declaration fixes the format: silent MPEG-1 layer III frames of 1152 samples each, at 44.1 kHz, stereo and 128 kbit/s. That lets a test predict the decoded length as frames times 1152. The tests should check that loop tags read back from the Opus image match the Vorbis case, start 1000 and length 2000. Decoded sample counts should also match.